The device simulator can make a node fail, refuse, or cut reads and writes short, but it cannot make a driver slow. Code under test never meets an accelerator that takes time to answer, so its handling of board activity that lands mid-operation, and its timeouts, go untested. I want a `fault slow accel0|accel1 T [count N]` control. It should make open, read, write, ioctl and close on that node take T ticks before being served, optionally for only the next N operations, without slowing the other node. It must work on both the virtual clock and the real clock.

Today each device entry point (open_device, read_device, write_device, ioctl_device, close_device) takes the lock and serves the call at once. The existing per-node faults in NodeFaults only change results: missing, openzero, ioctl, shortwrite, readfail, shortread. Time moves only when something else advances it, so no operation costs time. I'll add a slow duration and a remaining-operations count to NodeFaults, parsed like shortread. T must be 1 to 1000 ticks and N must be at least 1. Setting the fault again resets the count. The usage message has to list slow. Whether `fault clear` resets these fields needs a look at how it resets NodeFaults.

The wait goes before the operation, not after, so the call serves whatever the board did in the meantime. Data queued for tick 5 should already show in an ioctl that starts at 3 and is served at 6. On the virtual clock I'll spend the ticks with advance_to, so tasks, scheduled data and interrupts fire at their ticks, as during a sleep. On the real clock I must not sleep while holding mutex_, because that would stall every other thread. So a separate take_time computes the span and decrements the count under the lock, then calls real nanosleep after releasing it, and saves and restores errno around the sleep. A negative node from device_node (an fd that is not a device) returns early. In close_device the call goes after the phantom-fd early return, so only real device closes are slowed.

The test should pin exact trace ticks: open at 3, ioctl at 6 seeing the data, write at 9, read at 12. Once the count of 4 is used up, the next ioctl comes at 12 with no wait. Opening accel0 must cost nothing. An uncounted 1000-tick close should move the clock to 1012, and after clear it should stay there. On the real clock, a 3-tick open/close should take at least 30 ms of wall time.